The catchaMouse16 nonlinear autocorrelation feature has its own calling convention: a raw span, a normalize flag, a double return, and three hand-written wrappers for AC_NL_035, AC_NL_036 and AC_NL_112. It should follow the same shape as the other table-driven features, so the catalogue lists these three entries like any other feature.

Today `co_nonlinearautocorr` takes a span and a `normalize` bool. It returns `kNaN` if the input holds a NaN. It z-scores the data into a fresh vector when asked and rejects lags where `tau1` or `tau2` exceed `tau3`. It also rejects `tau3 >= m`. Otherwise it returns the mean of the left-to-right products. The three `ac_nl_*` wrappers only fix the lags. The catalogue now builds single features as outputs of family tables, so each feature needs a uniform signature: a `Series`, its parameters, and an output span. Whether to normalize becomes the series' concern. I could keep the wrappers and adapt them inside the table, but that would duplicate the lag triples and the normalize plumbing. Instead, the public function writes into `out[0]`, and a private `product_mean` does the work.

The NaN check must look at `y.given()`, and the products must use `y.values()`. The lag-order check and the `tau3`-against-length check stay as they are. The header comment should state these NaN cases.

The tests have to change as well. The catchaMouse16 tests get the features by name through the table and reach the raw function through `output_of`. The hctsa test calls it through a small helper, probably with the series taken as given. The tests should pin down the following:
- Out-of-order lags give NaN.
- A largest lag at or beyond the length gives NaN.
- The results stay bit-identical to the hctsa version without z-scoring, and to the left-to-right product order on the z-scored series.